In the save dialog, once the file name field has focus, pressing Escape does nothing. The field takes the key, and the dialog stays open. Users expect Escape to cancel the dialog from anywhere in it, the name box included. Since we now put focus in the name box as soon as the dialog opens, the keyboard user currently has no way to dismiss the dialog.

Today `SaveNameFocus` registers itself as a desktop focus-change listener and grabs keyboard focus for the browser's name `TextEditor`. A focused TextEditor consumes Escape itself, so the key never reaches the dialog's cancel button, which probably sits in the same top-level window. The fix is to give the field an `onEscapeKey` handler. The handler walks the top-level component's children recursively and looks for the button registered for the escape-key shortcut, then calls `triggerClick` on it. I search by shortcut, not by button text or position, so the search does not depend on how the dialog is laid out or localised. The triggerClick goes through the button's posted-click path. That way the dialog closes after the editor has finished handling the key, and nothing is torn down underneath its key handler.

The lambda captures the `field` pointer, not a raw reference, so a deleted editor turns into a null check. The destructor also clears `onEscapeKey` so a dead helper leaves no callback behind. A test should focus the name field, send Escape, and check that the dialog is dismissed as cancelled. It should also check that nothing crashes if the helper or the field is destroyed first.